When I pick a result in the find window, the chosen row in the file list can land behind that floating window, so I can't see what I jumped to. Also, closing and reopening the window loses its search text, mode and column widths. Results should stay visible, and the window should remember its state.

This header declares the controller that owns the find window through a QPointer, opens it, and handles goTo(area, position), which loads the area when needed and then selects, shows and describes the entry. Showing a row today probably only scrolls it into view by the list's own rules, and those rules ignore the find window lying over the list. I'll add a private helper that takes the row's QModelIndex and scrolls it to a part of the list the window does not cover. A forward declaration of QModelIndex is enough here. When the window covers the whole list there is nowhere clear to put the row, so the helper must leave the scroll alone in that case and not loop or jump around. A goTo with position 0, which goes to the area only, has no row to move.

For persistence I'll add a public rememberFindWindow that writes the window's text, mode and column widths into the settings, and does nothing when the window is not open. Because the QPointer clears itself when the window is destroyed, that check is reliable. Callers still need a look. It probably has to run when the window closes and at application exit, and openFindWindow probably has to read the stored values back. Tests should check that a chosen row ends up outside the window's rectangle when there is room for it, and that the text, mode and column widths survive closing and reopening the window.